Every pass of the speciation loop sums molalities and ionic strength over the listed species, and for each entry it has to go back to the species table for that species' charge and whether it counts in the sums. That scattered lookup sits in the hot loop and is repeated on every pass, even though the answers never change for a given entry. The sums should read each entry's charge and mask straight from the pass list instead. Results must stay bit-identical, including when a block adds a species to the list partway through.

Right now `ListPassSpecies` fills `PassSpecies.index` in table order, each species at the next row of its column, padding short columns with `kFiller`, and `AddPassSpecies` slides a new index into its column in table order. `SumSpecies` takes the `SpeciesTable` and probably reads `table.charge[k]` and `kSumMask.bits[k]` for each listed index, which is a gather on every pass. The list is built once before the first pass and is only patched when `MarkBlockSpecies` adds a species, so the per-entry charge and mask could be stored next to the index when it is written and read back linearly afterwards.

I'll add `charge` and `sumMask` arrays with the same [row][column] shape as `index`, and write all three together through one small helper so they can't drift apart. `ListPassSpecies` and `AddPassSpecies` then need the table, and `SumSpecies` no longer does. Filler cells must get the filler's values too, with a zero mask so they add nothing. That applies to the padding at the end of `ListPassSpecies` and to the new row `AddPassSpecies` opens in the other three columns. The shift loop in `AddPassSpecies` has to carry charge and mask down along with the index, or the sums would pair the wrong charge with a species. The callers in `RunPass` and `MarkBlockSpecies` pass `rec.table`.

The new arrays make `PassSpecies` large, and the brace initialisation of `SpeciationWork` in `Speciate` would probably zero them on every call. Since the list is always written before it is read, I'll give `PassSpecies` an empty constructor and `SpeciationWork` a real constructor taking the inputs, records and activity classes, and document that those members are not cleared. The tests should check that a list grown by `AddPassSpecies` matches a freshly built one cell by cell in index, charge and mask. The grown list should include a species past a column's end, one between existing entries, one that makes the list a row longer, and one already listed. Both lists' sums and strengths must be exactly equal.